Nothing in the app shows which code page an open notebook is stored in, and there is no way to change it. Files from the Windows program arrive as Windows-1252 and stay that way. Users want to see the code page, and to switch a notebook between UTF-8 and Windows-1252 for its next save, without anything being written until they save.

Today the main frame header declares the book, note and format command builders, a status bar made only of its existing panes, and no member that holds an encoding indicator. The notebook already tracks its encoding, which is probably how Windows-1252 files round-trip, but the user never sees it. I'll add a CreateEncodingCommands step that registers two checkable router commands, UTF-8 and Windows-1252. They go in an exclusive QActionGroup inside an "Encoding" submenu placed before Set Password. Their update handlers enable them only when a book is open and check the one that matches GetEncoding(). Running one calls ChangeEncoding and refreshes the status label.

The status bar gets a QLabel pane, m_wndCodePage, which UpdateCodePagePane keeps current. It should be hidden when no book is open. That pane probably also needs refreshing on new, open and close. Choosing the encoding the book already has must not mark it modified, and nothing may be written before the save. Saving a Windows-1252 book whose text uses characters that code page lacks needs a confirmation in the book controller. Tests should pin down the menu order, the radio grouping, the pane text "UTF-8" and "Windows-1252", and the UTF-8 bytes written after the switch.